The error boundary (SentryErrorBoundary in QML) currently reacts to any script failure the QML engine reports, including failures in other screens or outside any boundary. A failure in one place should only take down the boundary that wraps it: other boundaries must keep showing their content, and failures outside every boundary must not be swallowed by them. This lets independent screens stay usable when a neighbour breaks.

Today ErrorBoundaryLogic hooks into the engine's reported script failures in watchEngine(), called from both classBegin() and componentComplete() so it is connected before the content finishes building. Whatever the engine reports is taken as this boundary's error, so with two boundaries both trip, and a throw in a timer on the window also trips them. The engine reports only a file and a line, never an object, so I can't match by object identity. I plan to attribute by origin instead. A failure belongs to the boundary if it comes from a file that some object in the subtree was made from, or if it arrives while the subtree's content is being built. The QML side sets a subtree property (the Loader) and a building flag. I keep the subtree in a QPointer so a destroyed Loader doesn't dangle. An owns(QUrl) check does the matching, and the handler in watchEngine should consult it. That handler still needs to be written.

One edge case: two boundaries showing the same file would both claim a failure from it. That is acceptable for now. A test should use two boundaries, each loading its own temporary file, plus a throwing timer outside both. Only the failing boundary should get the error, with "inner failed" in its text. The quiet screen should stay built, and exactly one report should be sent.